The dashed connector in the editorial pages is drawn as a row of separate short strokes, one for each dash. I want it drawn as a single dashed stroke, the same way the other diagrams will draw dashed lines, so that all dashed lines render consistently. The dashes must keep their length, spacing and thickness, and they must still start at the first point.

Tracejado works out the length d from P to Q and takes n = int((d + 1) / CPassoTraco) dashes. It then draws each one with its own C.Linha, from CPassoTraco·k to min(that + CTraco, d), at a thickness of 0.9. Since n·CPassoTraco ≤ d + 1, the last dash ends at CPassoTraco·(n−1) + CTraco, which is at most d. So the std::min clip never actually cuts anything, and the comment saying the last dash is cut at Q is misleading. I want to hand the whole line to the shared dashed-line helper in tracos.hpp, which the other diagram files now call too, with CTraco as the dash and CPassoTraco as the period. A dash pattern running all the way to Q could start an extra dash in the trailing space that the old loop never drew. To avoid that, I keep the same count n and end the line at the fraction fim = (CPassoTraco·(n−1) + CTraco)/d of the way from P to Q, which is where the last whole dash ends. The result is the same dashes as before, and fim never goes past Q.

The d ≤ 0 case is covered by making n zero and returning early. This also covers very short lines where no whole dash fits. With std::min gone, the <algorithm> include can go, and the comment needs rewording. A test should check that the first dash starts on P, that the n dashes fall where the old loop put them, and that nothing is drawn between the end of the last dash and Q.